When you scroll back through saved instants in the schema results window, each link's flow label is computed from the current link table. If the user has edited the split fractions between runs, earlier instants show flows with the wrong split. Each instant should show the link split that was in force when it was computed.

Today `componerDibujo` builds the flow label from `tabla(indice + 1, 2)`, which reads column 2 of the live link table, times the unit and `segundosDia`. Flows, qrec, qpurg and sludge fractions already come per instant through `setDatosCaudal`, and they are stored as copies because the history vectors move when a continued run appends. The split fraction is the one value still read from the table, so changing it between runs rewrites the past. I'll follow the same copy pattern. The link gets a nullable reparto matrix, copied in with a flag. A private `fraccionEnlace(fila)` returns row `fila`, column 0 of that copy, or 0 when the row is out of range. When no reparto was given, it falls back to `tabla(fila, 2)`, so histories that lack split data still draw as they do now.

The window has to pass the split for instant k. It will hold the start and reparto histories, look up the matrix for k, and call `setRepartoInstante` after `setDatosCaudal`. The link must copy that matrix and not keep a pointer into the history. A test should edit the split between two runs and check that each instant's label uses its own fraction. It should also check that no reparto means the table value is used, and that an out-of-range row gives 0.